The archive tests now share their file helpers with the packing tool's tests. In that shared set, the names that used to read and write plain strings belong to the byte-vector helpers. The archive-writing tests still use the old string helpers, so they no longer fit the shared utilities. Their fixture also repeats a setup step that the shared base should do for it. I want these tests on the common helpers with the least setup code. Checks that only repeat another test should go, so the suite stays short and fails in one place.

The ArchiveWriting fixture derives from TestFolder. It overrides SetUp only to call TestFolder::SetUp() and then set archive_ to the path of "support.dat" inside dir_. Every test writes and reads files as std::string through ReadBytes and WriteBytes. The other fixtures I am touching, ArchiveExtract and WorkingFolderChoice, follow the same pattern. The tools tests use the same names for a different purpose: the packing CLI test now calls WriteBytes with a std::vector<uint8_t> and compares ReadBytes output against PageMember. Keeping both meanings under one name is what I need to remove. So the string helpers become ReadText and WriteText, and the byte-vector ones keep ReadBytes and WriteBytes.

In this file the rename is mechanical. Every call that compares whole archive contents, member contents or a planted file with a std::string literal or concatenation becomes ReadText, and every call that writes a string becomes WriteText. These include the 100000-byte '#' file used to check that a longer file gets replaced, and the "someone else's file" symlink target. No test here works with a byte vector, so nothing needs the byte form. The Bytes(...) and Text(...) conversions on ArchiveMember content stay as they are.

For the fixture, I can drop SetUp entirely and write archive_ as a const member initialised from dir_ / "support.dat". That only works if dir_ is already set up when the derived members are initialised. The base class is constructed before the derived members, so the shared TestFolder must create its folder in its constructor, not in SetUp. The other fixtures dropping their TestFolder::SetUp() calls suggests it does, but I still need to check the TestFolder definition to be sure. If it still created dir_ in SetUp, archive_ would be built from an empty or stale path and every test would quietly write to the wrong place. Making the member const also stops any test from reassigning it by accident.

The helper Leftovers() lists everything in the test folder except the archive. It depends on archive_ naming a file inside dir_, and the member initialiser keeps that true. The Mode() check of 0644u is unchanged.

I am also removing TwoMemberDirectoryHasTheDocumentedShape. It parsed the 10-byte trailer and checked that the length is left-aligned and space-padded. It then cut out the directory and compared it with "2:a.txt:b.txt:0:0:" followed by the two stream sizes. LayoutIsStreamsThenDirectoryThenTrailer already compares the whole archive against streams, then directory, then Trailer(directory.size()) for three members, which covers the trailer format and the directory layout exactly. The extraction suite's DocumentedTwoMemberDirectory pins down the format's own two-member example, with streams of exactly 120 and 80 bytes. Keeping a third, looser version would just mean two failures for one fault.

What the remaining tests must still guarantee is this. Writing the same members twice gives identical bytes, and every member extracts back. A longer existing file is fully replaced. A symlink at the archive path is replaced rather than written through, and its target is left alone. An empty archive is exactly "0:" plus Trailer(2). Refused member lists leave the earlier archive unchanged and leave no leftovers. A directory of exactly 5000 bytes is still written and extracted. Outside this file, I need to check that no other test still uses the old string meaning of ReadBytes or WriteBytes, since a std::string argument might still compile against a byte-vector overload.